A live-picture window cannot tell how long a frame took to go from the camera part arriving to being painted. The arrival time is lost once the part goes into the frame ring. A window should be able to learn each picture's arrival time so it can show the arrival-to-paint latency. Targets that don't care must keep working unchanged.

Today the video thread hands each part to the decoder's frame ring with only data and length. The decode thread later calls DrawPicture on the window with just the bitmap info and pixels, so no arrival time is carried. The ring's 24-byte block layout should stay as it is, so I keep arrival times in a side table indexed by sequence modulo a fixed slot count. Each slot is valid only while its stored sequence matches; otherwise the reader gets the epoch. Put and Get take the arrival as a defaulted parameter, so other callers are unaffected. The video thread stamps each part with steady_clock::now().

On the window side I add a virtual on ILiveTarget that takes the arrival time and, by default, just forwards to DrawPicture. The epoch means "not known". Existing targets then need no change, and a target that wants the latency overrides it. DrawFrame calls the new method with the frame arrival it saved from Get. Tests should check two things. First, Get returns the time that Put stored. Second, a reader more than the slot count behind gets the epoch.